In the panorama viewer, pressing Next when the following picture is damaged shows an error. The window keeps the old panorama, which is fine. But the next press of Next tries the same damaged file again, so the user can never step past it. Next and Previous should walk on past a file that fails to open, and the picture on screen should still stay as it was.

Right now Open1Click decodes and packs the file first. Only after that succeeds does it move the result into panorama_ and store the path in OpenPictureDialog1.FileName and currentFile_. A decode or size failure throws before those assignments, so currentFile_ still names the last good picture. Next and Previous probably step from CurrentFile(), so they land on the damaged file again each time. I'll set OpenPictureDialog1.FileName and currentFile_ before calling LoadJpegFile. The panorama, caption and view angles are still assigned only after success, so the window keeps what it showed. I won't skip broken files inside Next itself. Recording the chosen path is simpler, and it matches what the stereo viewer is getting. The CurrentFile() comment in the header has to say the path may belong to a picture that failed, not the one shown.

Tests: the existing failure test must now expect CurrentFile() to be the missing file, not the good one. A new test should open a.jpg and press Ctrl+N onto a damaged b.jpg. That should give one error, the caption still showing a.jpg, and a width of 90. A second Ctrl+N should reach c.jpg with no new error and a width of 120.